Messages built from file or command-line text currently quote that text raw. An odd option or value with control bytes or escape sequences can garble the terminal, and a very long one floods the line. Such text should show as readable, bounded, one-line text. Separately, [board] time_scale has no upper bound. It should be capped so the board's feeding keeps up within a pass.

Today the launcher's option errors wrap the user's text directly in double quotes, e.g. "unknown option \"" + a + "\"", and the scenario parser does the same for values. Whatever bytes come in go straight to stderr, including a NUL or an escape sequence, at any length. I want one shared helper in this header. Printable escapes every byte outside printable ASCII as \xNN and cuts the text at about max characters, ending it with "...". QuoteText adds the quotes and puts the "..." after the closing quote. Paths from the host want no cut, so callers pass std::string::npos for max.

For time_scale, the schema's Positive kind gains an optional max, and the header holds kMaxTimeScale = 1000 so the schema and other code share one bound. Tests should check that "nan" and "1e9" both give "is not a number above 0 and at most 1000". Tests should also check that escaping and truncation produce the exact text expected.